A sent transfer is marked confirmed as soon as the bundler or node accepts it, even though it may never be mined or may revert. Incoming transfers are never picked up. The history should show what the chain actually did: pending until included, then succeeded or failed, with deposits listed as well.

Today the chain client header declares only a few calls, such as isOwner. It has nothing to ask the node for the current block number, logs in a range, a transaction's receipt or a block's timestamp. The controller writes "confirmed" right after submission, and nothing later looks at the chain to check that. To let a watcher settle records, I am adding four thin wrappers: eth_blockNumber, eth_getLogs with address, topics and a block range, eth_getTransactionReceipt, and eth_getBlockByNumber for the timestamp. The receipt call returns std::optional<bool> so "not mined yet" differs from success or revert. The logs call returns LogEntry values, which is why chain_logs.hpp is included. A null topics entry matches anything.

Each wrapper stays a single request plus a parse. Windowing, lookback and polling are left to the controller, which bounds each read with LOG_RANGE_BLOCKS and MAX_LOG_REQUESTS_PER_READ. A block result with no timestamp has to throw. The test fake node answers with block 0x10, empty logs and a null receipt. So a test should check that a send now stays pending and is not reported confirmed.